While a DB grid is loading from its form, it still tries to paint its normal content. That means titles, the indicator column and cell text (including the OnDrawDataCell handler), even though its columns and layout are not yet complete. During loading the grid should paint every cell as plain background colour and call no data-cell drawing. Once loading ends, it should render normally again.

Right now TCustomDBGrid::DrawCell goes straight into mapping the raw column to a data column with RawToDataColumn, working out the data row from FTitleOffset, and then choosing among indicator, title and data drawing. During form loading (csLoading in ComponentState) the columns and layout are not whole yet. So that mapping can use half-built state and can fire user hooks like OnDrawDataCell too early. The simplest fix is a guard at the very top of DrawCell: if csLoading is set, set the brush to the grid's Color(), fill the cell rect and return. I am putting it in DrawCell rather than in each of DrawTitle, the indicator path and the data path, because one early exit covers every kind of cell, including fixed ones. It also keeps any loading-time logic out of the column mapping.

The test turns on dgIndicator so the fixed column shows up, and checks that data cells actually draw once the dataset is open. Then it calls BeginLoading and grabs the viewport again. It asserts that OnDrawDataCell was not called, and that every pixel of cells (0,0), (0,1), (1,0) and (1,1) matches the background colour sampled near the bottom-right corner. That corner sample assumes the area there is empty grid background, which probably holds for the test's small dataset. To keep the check from passing trivially, it also confirms that the indicator's title cell did not have the background colour in the loaded image. EndLoading is called at the end so the fixture's state is restored.